Several lines in the D-Bus process tests don't match the project's formatting rules. Some run past the column limit, and some are wrapped where they would fit on one line. Among them are the dbus-daemon launch in the BusProcess fixture, the Create helper's call, the wait loop for the server's exit, and one entry in the bad-calls table. The same problem exists in the companion test driver. A formatting check, or a run of the formatter, changes these files every time, and that clutters real changes. Bring the tests in line with the formatter's output without changing what any test does.

The fixture starts dbus-daemon with a config file, --nofork and --print-address=1, then exports the first line it prints as DBUS_SESSION_BUS_ADDRESS. Create calls the Remote object's Create method with a class name. One test waits in a loop until ServerPid reports zero or the deadline passes. The bad-calls test walks a table of bad calls and checks each expected error name. None of this behaviour is in question. What is wrong is only layout: the Create call line and the "a method of a later version" table entry run too long. The while loop is split across two lines, and the daemon argument vector is broken at a place the formatter would not choose.

The cause is probably hand edits that were never run through the formatter. Judging by the new wrapping, the column limit is around 100. I could reflow only the worst lines by hand, but that tends to drift from the formatter again. The better choice is to run the project's formatter over the whole file and keep whatever it produces. For example, it packs the dbus-daemon path and the start of the vector onto one line. It also lets the short wait loop stand on a single line with its body.

The companion driver has the same issues. Its Bool_Call splits the sd_bus_call_method arguments differently than the formatter wants. Its Spawn of dbus-daemon also needs rewrapping, so I format that file in the same pass. Other test sources may carry the same drift and still need a look, but I will not widen this pass without checking them.

This is a formatting-only change, so every token must stay the same. That means the string literals, the error names such as org.freedesktop.DBus.Error.UnknownMethod, the kWaitMs deadline and the 200'000 wait argument. No new test is needed. The existing BusProcess tests should still pass unchanged, and running the formatter a second time should leave both files untouched.